When the control refuses a file fetch and the sequence ends, the warning dialog's title is a hard-coded Chinese string, whatever language the user has chosen. The warning should be shown in the user's language, and its text should name the missing folder so the user knows what to create.

Today the refused-fetch path ends the sequence, hides progress, and raises one Warning message whose title is the fixed literal "文件下载". The test pins exactly that literal, so an English user gets a Chinese title. The text is probably generic and does not say which folder was missing, even though the test later creates data("lib_d") to make the fetch succeed. The warning should take its title and body from the translation table, which the test reads through english(id). Entry 1061 is the title and entry 1055 is the body, with a %1 placeholder filled in with the missing path.

The path will probably be in native separators, so the test converts it with QDir::fromNativeSeparators before checking for "lib_d". I don't want to depend on the whole body string, so I only check the part before %1 with section(). Both assertions print the actual text when they fail. The production warning call needs to change to use these translated strings and pass the folder path in.